The satellite client has two problems. First, a plain, non-streaming reply whose result line is longer than the limit meant for streamed lines appears to be rejected, even though that limit should only guard streams. Large package lists should decode in full. Second, when one satellite exchange gets no answer, other requests through the same client seem to wait behind it until the read timeout fires. A silent satellite should only fail its own request. Every other request should keep getting answers promptly.

The client probably reads every reply line through the same bounded reader it uses for streams. If so, the cap on streamed lines, MaxStreamLineBytes, also applies to an ordinary one-shot JSON result. That cap exists to stop an endless stream from growing memory without bound. A single response body is different: it ends with the exchange, so capping it only breaks legitimate large payloads. I want the cap applied only on the streaming path, and plain replies read to the end of their line. The check I need to make is where the line reader gets its limit and whether anything else relies on plain reads being capped.

The second problem suggests exchanges are serialized. Probably a lock is held for the whole request and read, or a single connection is shared and waits on the reply. If a silent exchange holds that, everyone queues behind it until SATELLITE_READ_TIMEOUT expires. The fix is to hold shared state only while it is really needed. Each exchange should wait on its own reply, so one stuck read cannot block independent ones. Shortening the timeout would only hide the problem.

For tests, the first one returns a raw reply whose single string is 1024 bytes over the streaming cap. It asserts that the request succeeds and the payload keeps its full length. The second sets a 1s read timeout and makes DockerCheck silent. It waits until the fake has seen that request, then runs ten concurrent SysinfoListV3 sends, and each must return the default JSON. The stuck thread must still fail once its timeout passes.